The hostile flood of 0x6F trade messages sends every trade with both box serials set to zero, so the flooded trades all name the same boxes. Each flooded trade should name boxes of its own, so the trades cap is exercised by genuinely distinct trades.

Today the "0x6F trades" entry in HostileFloods builds each message from a mobile serial, kFloodMobile + i, followed by two zero box serials. Every trade in the flood therefore names the same pair of boxes. If trade handling keys on, deduplicates by, or otherwise looks at the box serials, which it probably does or soon will, these messages stop looking like separate trades. The flood would then test something other than how the "trades" cap keeps the newest windows open. The window flood test in another file builds the same message and needs the same fix, so the two stay in step.

I'm giving each trade two box serials from a new base, kFloodTradeBoxes at 0x40400000. Trade i uses base + 2*i and base + 2*i + 1, so no two trades share a box. The base sits just past kFloodStock's 0x40300000, which keeps the boxes apart from the other flood serials I can see, and the 2*i spacing keeps pairs from overlapping. I'm not creating container items for these boxes. The boxes don't need to be known items, and the test should confirm that a trade still opens when its boxes are unknown. It should also confirm that, under the flood, the newest trades survive within the cap.